Several source and test files do not follow the project's formatting conventions. Some lines run past the column limit, and others are wrapped awkwardly, such as one-line function bodies, argument lists broken early, and the gtest include placed after the standard headers. This makes reviews noisy and hides real edits. The code should be reformatted to the house style with no change in behaviour.

This is a pure formatting pass, and every edit leaves tokens and semantics unchanged. In the LRFD load reader, the helper `Row` is a one-line function that runs past the column limit, so I give it a proper braced body. The out-of-order error call for distributed loads has its initializer list wrapped so that message strings are split at odd points, so I rewrap it with the arguments on a fresh line. The `Read` call in `ReadLrfdFactors` breaks the `Row(...)` argument before `i` even though the call fits on one line. The formatter puts it back on one line. The message text, error identity "INP00096", code 196 and the pointer list all stay exactly as they are.

I run the formatter across the other touched files too: the options reader, the input reader's `Fail` and `Assign`, and the report-header tests. That way the whole tree is consistent in one pass and later diffs stay clean. Reformatting the test vectors to one element per line can make them look like content changes, so I need to check that no string literal changes. That matters most for deliberate oddities like "messeage" and "iteractions", which the tests compare against. Include reordering in the test file moves `<gtest/gtest.h>` first. That only matters if some header depends on include order, so I need to confirm that it still compiles. No new test is needed. The existing suite passing unchanged is the check that behaviour is preserved.